Resolving a path below a package root walks it one directory at a time, and a directory reached through a symbolic link is never remembered. Planning an install with many files below such directories walks from the root again for every one of them, which costs a lot for large packages. When every directory on the way exists and the way stays below the root, links included, the path should be found in a single step. The outcome must not change: the same directory, the same refusals, and the same list of directories still to create.

Today `ContainedPath::resolve` cleans the relative path, splits it into components and takes the last one as the leaf. It then opens each directory in turn with openat(), handles links itself, and refuses any that lead out of the root. A `Walked` can hand it the deepest directory it has already kept, so the walk may start part way down. Directories reached through a link are never kept, though, and at most a few dozen are held at once. A tree that sits behind a link, or is simply wide, therefore costs a full walk per path.

Linux can do this resolution in one call. openat2 with RESOLVE_BENEATH refuses any step that leaves the directory it starts from, and RESOLVE_NO_MAGICLINKS rules out the /proc-style links. Opening the directory part with O_PATH | O_DIRECTORY | O_CLOEXEC gives exactly the descriptor that `ContainedPath` holds. I considered widening `Walked` to keep link-reached directories as well. That would add invalidation questions, and the bound would still apply. The kernel call avoids both problems. I'll try it first in `resolve`, after the root is known and only when the cleaned path has a slash past position 0. On success it sets the descriptor and leaf name and calls `refresh()`.

Any failure falls back to the existing walk, and I won't try to read the reason. The walk already reports which directories are missing, where a link leads out, and where a file stands in place of a directory, and it phrases the errors the way they are phrased today. This covers several cases: a build without SYS_openat2 (compiled to return -1), a running kernel that returns ENOSYS, and RESOLVE_BENEATH refusing an absolute link. That last one matters, because an absolute link that points back inside the root must still resolve, and only the walk accepts it. On an old kernel every resolve pays one failed syscall, which I can accept.

Opening the root for every call would eat most of the saving, so when a `Walked` is given I'll keep the root's descriptor in it under the empty relative path and read it back with a small accessor. It is kept through the same bounded `keep`. Without a `Walked` I open the root, use it, and close it. The class comment and the `Walked` comment need rewording, because the path is no longer always reached one component at a time, and the cache now holds the root as well.

The two routes must agree, and the test should pin that down. Each case builds a root with real/x and real/sub, plus an optional link whose target may name the root or an outside directory. It resolves three times: once without a `Walked`, once with a fresh one, and once with the same one again so that the kept root is used. When the path resolves, the held directory's inode and device must match a stat of the expected directory, and the leaf must be the last component. When it is refused, the result is false and the error is non-empty.

The rows cover plain and deeper directories, relative and absolute links that stay inside, and a link that climbs up and comes back. They also cover links that lead out, including one to "/" aimed at etc/passwd. A file where a directory is needed must be refused. Finally, there are cases where resolve succeeds with nothing open and lists the missing directories: a dangling link inside the root, which should report "nowhere", and a chain of new directories. A dangling link that leads out must still be refused.